When a reading is typed into a bill, nothing checks it against what the house used before, so a slipped digit in a meter reading goes straight into the bill. Before saving, the bill page should be able to compare this bill's electricity, water and gas consumption with a previous bill and ask the user when it looks doubtful. That needs a dependable "previous consumption" for a house. For a new bill, that is the house's newest bill. For a stored bill, it is the bill just before it. Addresses must match exactly, and missing readings count as zero.

The bill page is getting a question about doubtful readings, with tests for adding a bill and for modifying one. The comparison is only as good as the consumption it weighs against, so I want the data module's lookup pinned down on its own. I'll call it previousConsumption. It takes the bill's key, the IDS of its 单据明细 row or 0 for a bill not yet stored, plus the house address. It returns one row with 电费实用, 水费实用 and 燃气实用, or no row at all.

The rules I'm fixing are these. For a new bill, the reference is the newest bill of that house. For a stored bill, it is the bill before it, ordered by bill number (单号), not by insertion order. Otherwise editing an old bill would compare it against something entered afterwards. The house's first bill has nothing before it and gives an empty result, and so does a house with no bills. The address must match exactly. "O'Neil" must not pick up "O'Neil 1", so a LIKE or prefix match is ruled out. The apostrophe also checks that the address is passed safely into the query rather than breaking it. A NULL reading, which older rows can hold, has to count as 0, in line with how the print count already treats NULL. Without that, the subtraction would go NULL and the whole row would look missing.

The test stores three bills, 31, 32 and 33, for "O'Neil 1" with rising readings. Only bill 33 has any gas, and bill 31's current gas reading is set to NULL. A new bill should see 300|12|5, the figures of bill 33. Stored bill 32 should see 1000|50|0 from bill 31, where the gas shows that NULL is read as zero. Bill 31 and the other houses get an empty result. Because the lookup goes through IDS, the test reads each bill's IDS from the row. It compares the three figures joined into one string, so one row of data covers every case.